Every loaded path currently keeps its own copy of the curve's sample points, about a hundred per segment, even though runtime movement now goes through the arc-length table. That copy should go: the samples should be produced only when someone asks for them. The editor agreement tests still have to check the samples against the editor's bit for bit. They must stay correct and not slow down when each request builds the list again.

Samples() is about to return a fresh std::vector<PathPoint> by value instead of a reference to a stored member. In this test file, both EditorAgreement tests call runtime->Samples() once for the size assertion and again inside the loop for every index k. With a reference return that was cheap and sound. With a value return it becomes a problem in two ways. Each call builds the whole list again, so the loop is quadratic in the number of samples. Worse, `const PathPoint& sample = runtime->Samples()[k]` binds a reference to an element of a temporary vector, which dies at the end of that statement. The following std::max over sample.x and sample.y would then read freed memory.

The fix is to call Samples() once per test, keep the result in a local `const std::vector<PathPoint> samples`, and use it for the size check and for each index. I don't want to keep a sample copy inside the resource only for the tests' sake, since dropping that copy is the whole point. What the tests pin down stays the same: equal counts, the editor's samples minus the frame corner within the deviation bound, and SameBits agreement when the curve is built from the same points. Other callers that index Samples() repeatedly probably need the same local copy, which the distance tests already keep, and that needs a look.